The Qt frontend's key translation keeps its own copy of the ScanCode type, of some virtual-key codes and of the virtual-key-to-scan-code tables. Platform code probably describes the same keys too. The frontend should reuse one shared definition, so the key data cannot drift apart between copies.

Today the header declares its own ScanCode struct, holding a set-1 make code and an extended flag for E0-prefixed keys. The source file defines local constants kVkBack, kVkTab, kVkF1 and the rest, plus a letter scan-code table, a named-key table and ScanCodeForVirtualKey. All of that is keyboard knowledge, not Qt knowledge. I plan to have the header include "platform/scan_codes.h" and alias platform::ScanCode into krelmo::qt. Callers that spell qt::ScanCode then keep compiling. A second struct with the same fields would not be interchangeable with the platform one.

The source then drops its private tables and uses the VK_ names, such as VK_F1 and VK_BACK, through using namespace platform. I still need to check that the platform header really supplies those names, the same code values and a virtual-key fallback with the same mappings. That includes F11 and F12 going to 0x57 and 0x58, and the navigation keys being extended. A test should pin a letter, a digit, F12, an arrow key and an unknown key (code 0) through the fallback. The Linux-code path stays in this file and needs no change.